When a file whose full name is longer than 255 characters is opened or saved, the recent-files list stores a cut copy of the name. That entry then points to a different file, or to none. A name that does not fit should stay off the list.

Today dodajostatni cuts any name longer than 255 characters down to its first 255 and puts that at the top of the list. The existing test pins this down: a 300-character name ends up as 255 'x' characters. A cut path is no longer the path of the file the user worked on. Picking that entry later would open some other file, or fail in a puzzling way. Storing the full name is probably not an option, because the 255 limit likely comes from how the settings keep each entry. So the honest choice is to refuse the name and leave the list as it was.

The bound has to be exact. A name of exactly 255 characters is still accepted and goes to the top. A name of 256 characters is the first one refused. When a name is refused, the list must not shift: the first two entries stay the 255-character name and "k.abx". I will change the test so that it checks both sides of the limit and that the list stays unchanged after a refusal.